The code that points vertex attributes at a buffer is written out three times: once when a cached vertex array has its offsets refreshed, once when a new vertex array is built for a declaration, and again in another file that builds its own fixed vertex array. Each copy walks the declaration, picks the slot and format, and issues the GL calls slightly differently. One copy never sets a divisor at all. I want one shared routine that every caller uses, so that a fix to attribute setup happens in one place and the callers cannot drift apart.

Today `VertexDeclaration::bind` does its work in two steps. When it finds a cached entry whose key matches, it walks the streams and calls the member `point_stream` for any stream whose offset has changed. That method binds the stream's buffer to `GL_ARRAY_BUFFER` and calls `glVertexAttribPointer` for every element of that stream that has a slot and a known format. When no entry matches, `bind` creates a vertex array. It loops over `elements_` to call `glEnableVertexAttribArray` and `glVertexAttribDivisor`, skipping elements whose stream is out of range or has no buffer. Then it loops over the streams again and calls `point_stream`. The other file repeats the slot and format lookup inline. It enables each attribute and points it at `vertex_buffer_` with offset 0 and `stride_`, but it never sets a divisor.

Nothing is badly broken. The problem is that the same filtering (slot lookup, `attribute_format`, the stream match) is written in three places. The enable step in `bind` also sits in a separate loop from the pointer step, so the two can disagree about which attributes are live. I want one free function next to `attribute_format` and `declaration_stride`, declared in the shared header, that takes the element list, a stream index, a GL buffer name, an offset, a stride, a divisor, and a flag saying whether this is the first setup of the vertex array. With the flag set, it also enables each attribute and sets its divisor before pointing it. I'm making it a free function that takes a raw buffer id rather than keeping it as a member that takes a `StreamBinding`. The other file has no `StreamBinding`, only its own buffer, stride and element vector, and a member of `VertexDeclaration` would be no use to it.

Merging the enable loop into the per-stream loop keeps the same set of attributes. The old enable loop skipped elements whose stream was at or past `streams.size()` or had no buffer. The new per-stream loop only visits indices below `streams.size()`, skips streams without a buffer, and matches `element.Stream` against the index. So the enabled set and the pointed set are now the same set by construction. The divisor comes from `key.divisors[i]`, as before. On the cached path I pass false, so enable and divisor are not issued again. That is correct because the key already includes the divisors, so a matching entry already has them.

For the other file, the shared routine gets stream 0, offset 0, divisor 0 and first_time true. Setting divisor 0 explicitly matches the GL default, so it is harmless. One real difference is that the routine filters on `element.Stream == 0`, and the old inline loop did not filter by stream at all. That declaration is probably single-stream, but I still need to check `declaration_` there to be sure no element uses another stream. The routine binds the array buffer itself, so that caller's own `GL_ARRAY_BUFFER` bind goes away. The element buffer bind stays, and now comes before the attribute setup. That order doesn't matter, because the element binding is vertex array state and the array binding is only read by the pointer calls.

`point_stream` leaves the class declaration, and the new prototype goes into the header with a short comment on the first_time and divisor semantics. Any other caller of `point_stream` would need to be moved over. I expect none, since it was private.

A test should draw with a declaration that spans two streams, one of them instanced, and check the attribute state after the first bind: enabled flags, divisors and pointer offsets. Then it should rebind with a changed offset on one stream and confirm only that stream's pointers move, while the divisors stay put. A draw through the other file's fixed vertex array should still render the same as before.